The serial-line tests still reach into the SXserIO library's own Linux serial helpers, which live in the sxser namespace and take raw file descriptors. The serial-line code is moving into the shared platform layer under sxplat, with handle-based names. These tests need to follow that move and keep checking the same things: the line settings read back from an open port, and the round trip of parity, byte size and stop bits through the cflag word.

This test file includes "SXserIO/SerialLinux.h". LineOf reads a port's settings through sxser::GetCommState with io.Fd(). The parity and format round-trip test calls sxser::FormatCflag and sxser::FormatFromCflag. The Linux serial code is moving to the platform layer. OpenPort is becoming OpenLine and returns a Handle. GetCommState is becoming GetLineSettings, which takes that Handle and takes the descriptor from it through Descriptor. FormatCflag and FormatFromCflag keep their names and signatures but now sit in sxplat. So the old header and namespace go away, and this file will not compile until it follows.

I include <platform/SerialLine.h> for the handle-based calls and <platform/linux/SerialLineLinux.h>, probably because FormatCflag and FormatFromCflag are Linux-only and declared there. LineOf switches to sxplat::GetLineSettings(io.Port(), dcb). That assumes the TestSerIO helper in SerTestUtil.h exposes the port Handle as Port(). I still need to check that helper, and add Port() if it is missing. The cflag tests keep their assertions unchanged: each parity survives the round trip with 8 data bits and one stop bit, and 7 data bits with two stop bits comes back as given. That way they pin down that the conversion did not change during the move. The serial-ports test file already makes a similar switch to sxplat::ListPortsFromSysfs and NaturalLess.